Several source files have drifted out of line with the project's formatter configuration. Statements run past the column limit, and short if/else bodies are split across lines instead of kept on one. The goal is to bring these files back into agreement with the formatter so that format checks pass and future diffs carry only real changes. Behaviour must not change.

In salvage_tables, the per-row fallback builds the statement `one` with a string concatenation that wraps mid-expression. The formatter instead wants the constructor arguments broken right after the opening parenthesis. In copy_corrupt_file, the loop over the "-wal" and "-shm" companions has a four-line if/else. Under the configured style, short if/else bodies are allowed on a single line. This is the same pattern that appears in bind_optional in the audit code. The fix is to re-run the formatter across the affected sources rather than hand-edit them, so that the categories, audit and stats test files all end up consistent in one pass.

Nothing semantic moves. The SQL text, including the INSERT OR IGNORE ... WHERE rowid = ? statement, stays byte-for-byte identical. The rule that copies a companion file if it exists and otherwise removes any stale backup copy is also unchanged, and the trailing comment stays attached to the else branch. Because this is purely cosmetic, no new test is needed. The existing StatsStore tests, including the request_log column-order check whose vector literal gets re-wrapped, should simply keep passing. The main thing to verify afterwards is that the formatter's check mode reports clean.